Multipart uploads take their text fields only as an array of name/value pairs. Callers that keep the fields in a Dict, such as crash-report metadata, have to convert them by hand. The upload calls should accept a Dict directly, or null for no fields. Each entry should go out as a text part in the dictionary's order, ahead of the file.

Today UploadFileAsync and UploadFileSync take a pointer to HTTPFormField and a count, plus a vector convenience overload, and send the fields before the file part. I am adding overloads that take a const Dict*. I only forward-declare Dict in the header so that including the HTTP client does not pull in the container. The implementation converts the Dict to an HTTPFormField list and calls the existing overloads, which keeps one code path. ToString on a number may return a transient buffer, so I copy every value into an owned string first. Only after that loop do I build the views, because the vector of texts is reserved and must not reallocate while views point into it. A value whose ToString returns null becomes empty.

A test should check that parts come in insertion order and that re-setting an existing key keeps its slot. Numbers and booleans should arrive as "3" and "true". A null Dict should send only the file part. Callers passing a literal nullptr become ambiguous between overloads and need a cast.